Every kind of entry row (applications, shortcuts, folders) carries its own copy of the same message handling: its own window procedure, icon fetching on create and paint, right-click menu, click handling and menu-command dispatch. Each one also passes its own icon-column numbers, settings option, delete prompt and list kind by hand. The copies have already started to drift, and adding or changing a kind means touching several near-identical classes. Rows should share a single behaviour driven by what differs per kind, with each kind spelling out only what is really its own.

Today CEntryItemWindow takes a background HBITMAP and leaves DrawIcons pure virtual. Each subclass writes its own WindowProc: on WM_CREATE it fetches the icon (applications and shortcuts do this, folders only at paint), on WM_PAINT it fetches and then calls PaintEntry, WM_RBUTTONDOWN shows a menu, and WM_LISTITEMCLICK launches. Every subclass also has a RunMenuCommand that handles ID_LAUNCH and passes the rest to RunEntryCommand along with a ListKind and a delete prompt. DrawFileIcon takes an IconColumn struct and a pointer to a CSettings member, and the application row keeps its own FileIconColumn constant and DeletePrompt string.

The cause is that the things that vary per kind are data: the row bitmap, the menu resource, the delete prompt, the list kind, the icon column, the settings option that hides icons, whether the icon is fetched at create, and whether it is looked up by type. Since these are plain data, I want one EntryKind description per kind, and CEntryItemWindow should keep a reference to it. The constructor takes the kind and passes SharedBitmap(kind.rowBitmap) down to CListItemWindow. After that, WindowProc, FetchOwnIcon, DrawIcons, OnRButtonDown, OnListItemClick and RunMenuCommand can all live in the base class. RunEntryCommand, DrawFileIcon and a new TrackRowMenu read from m_kind and stop taking per-kind parameters. GetKind exposes m_kind.list. Because the header now gets ListKind from the kind header, it no longer needs store/Settings.h or the forward declaration of the enum.

I could keep per-class overrides and only factor out helpers. That would still leave three switch statements that are almost the same, and the small differences between them would stay hidden. Virtual hooks work better here: OnRButtonDown, OnListItemClick, DrawIcons and RunMenuCommand become virtual with sensible defaults. The application row then overrides only what is really its own. It adds the state ball before calling DrawFileIcon, it prepares the menu depending on whether the app is running (through TrackRowMenu's prepare callback), and it handles ID_CLOSE before falling back to the base RunMenuCommand. Shortcuts and folders shrink to GetEntry, LaunchAsClicked and, for folders, the tooltip and notify handling.

There are edge cases to check. ID_LAUNCH in the base now calls LaunchAsClicked. The application row used to call LaunchAndHide for that command, so its LaunchAsClicked probably has to keep doing the same thing, and I should confirm that. The application's WindowProc used to fall through to CommonWindowProc after handling WM_LISTITEMCLICK; the shared version returns the handler's result. I need to check that CommonWindowProc did nothing needed for that message. Folders must not fetch at create, so their kind needs iconAtCreate off. Applications need iconByType on, because the old code fetched by type. FetchOwnIcon still skips rows with an empty name. A row may be destroyed by Edit or Delete, so nothing in the base may touch members after RunMenuCommand returns.

Other code has to change as well. Every place that constructs a row window now drops the bitmap argument. The kind table has to hold the values that are inlined today: the application column numbers, the delete prompt, the menu IDs and the settings members. The shortcut and folder source files have to lose their deleted handlers, and the application source drops OnCreate, OnPaint and FetchOwnIcon.

Tests should cover several things. Each kind should show its own menu and delete prompt. The application's Launch command should still hide the window when that option is set, while shortcuts and folders should leave the window alone. Turning off a kind's icon option should shrink that kind's column only. Folders should not request an icon until their first paint. And editing a path should refresh the icon on the next paint.